Story picture decoding is slow when a list holds several large, costly photos such as big progressive ones. Only one costly decode runs at a time, so a run of them queues up while the other lanes go idle. Costly pictures should be able to use more lanes at once, while at least one lane always stays free for plain pictures, so the rest of the list keeps appearing.

Today there are storyPictureDecodes lanes, three of them, and costlyStoryPictureDecodes is 1. That means a costly reading, one past costlyReadingWork, runs only while no other costly one does. The comments on PictureDecodes and on the Share enum say the same: one costly decode at a time, with the memory of only one held. This keeps plain pictures moving, but a batch of huge photos is decoded strictly one after another while two lanes could help. What we actually care about is that a plain picture is never stuck behind costly ones, and that needs just one free lane. So I define the limit as storyPictureDecodes - 1. It stays tied to the lane count if that count changes, and it never falls below one as long as there are at least two lanes. I considered a fixed 2 instead, but that would silently take every lane if the lane count ever dropped to two.

Memory use goes up, since as many as two costly decodes can now be held at once. The comments have to stop promising that only one such decode is in memory; the PictureDecodes header and the Share comment need rewording. The test also has to change. It should now check that costly pictures never fill every lane and that a plain picture queued behind many costly ones still gets decoded meanwhile, rather than checking a single-at-a-time rule. Whether PictureDecodes reads this constant directly, or has its own count to adjust, still needs a look.